Statistics over a delta with deleted nodes still waiting to be counted pay to count those edges themselves, and that work is thrown away afterward. Later commits keep deferring it. Statistics should hand the counts they produce to the commits, so the work is done once and kept.

Today a commit never decompresses the snapshot's adjacency to count. A deleted node's edges get counted by the first merge that finds the adjacency at hand, and until then the statistics count those edges themselves, every time. The header comment describes exactly that fallback. `count_live` already counts every deleted node's edges from the layers into `shared.live`. I want statistics that find nodes waiting to run it on the delta they hold and then offer the result to the graph. The graph adopts the counts only if the layers still stand as held, because any merge, name change or snapshot replacement since the hold makes the counts stale. The hidden-edges header needs a matching note. Its "belongs to one snapshot" wording also needs tightening, since a vacuum moves the snapshot unchanged.

The header should also say that a merge counts a budget of edges at a time, not everything at once. The test should pin down three things. Adoption writes into the standing delta and leaves the held copy's counts alone. Adoption fails after a delta change or a snapshot replacement. It succeeds again with the same hold and the current snapshot version.